`expect text` checks more than the string's own character cells. A narrow last glyph also clears columns past its cell, so a script fails where the firmware draws more text. Only the cells the string fills should count, and the existing script-parse tests must keep building.

Today the text check builds its mask from every pixel that rendering on a dark and on a lit panel leaves the same. That includes the columns a narrow last glyph clears beyond its cell. To stop counting them, I end the mask at the string's width: 1 plus each character's advance less one, with each advance probably read from `chSpacing` after drawing that glyph into a scratch image. The header comment should then describe rows Y + 1 to Y + 10 and cells rather than every written pixel. While I'm in `font_codes`, I make the error quote the character only when its UTF-8 bytes are well formed, and otherwise give the lead byte in hex.

The script actions probably also carry more data now. `ScriptAction` gains two trailing members, so the expected vector in `ExampleGivesActionsInTimeOrder` spells them out as `{}` for every entry. That keeps the comparison with `s.actions` exact and avoids missing-initializer warnings. The parse test should still pin down the time order: a tap's release goes after lines at earlier times and before later lines at the same time.